The store namespace and its folders are meant to be registered "Both", yet a pointer to one can't be handed from one apartment to another and used directly. The store session calls them from many threads without marshaling. The objects should be agile: any thread, same pointer, same folders.

Today StoreNamespace guards conn_ with lock_ while Initialize runs, and every method goes through the error boundary. Nothing, though, tells COM that a pointer to it is valid in every apartment. Passing it between apartments therefore makes a proxy, or leaves an unmarshaled pointer whose use COM does not sanction. The store session relies on using the namespace and the deleted-items folder from each member's thread, the scan thread and the sink windows' thread. I'll make both classes aggregate the free-threaded marshaler through a small FreeThreaded member in its own header. Each class answers IID_IMarshal from its QueryInterface, before the usual table for the namespace and ahead of ComObject's for the folder. The member sits last in the class, so it is built after conn_ and destroyed before it.

The alternative the session header mentions, the global interface table, would push marshaling onto every caller. It also fits poorly with calls made under the loader lock during thread teardown. Because the objects become agile, folders opened through the namespace must be agile too, or a folder pointer would still be tied to one apartment. That is why StoreFolder gets the same member and QueryInterface override.

A test should create the namespace on an STA thread and call it from an MTA thread through the raw pointer. It should check that QueryInterface for IMarshal succeeds, and that CoMarshalInterface across apartments hands back the same pointer, for both the namespace and a folder it opened.